The clock-handling code keeps its own private scoped helper for opening and closing "FTK" profile bins. Nothing in the file should depend on it any more, so it is dead weight. Remove it so the module carries no unused profiling code.

The helper lives in the anonymous namespace. It calls GEN_PROFILE_BINS::open("FTK", title, 0x7ffffeff) when constructed and GEN_PROFILE_BINS::close(m_title) when destroyed, and it cannot be copied. Because it has internal linkage, only this translation unit can use it. I still need to check that no function in the file creates one. If something does, that code has to either drop the profiling or move to whatever shared mechanism the project uses elsewhere before the class goes. Keeping the class "just in case" would leave an unused type behind, and some compilers warn about that.

Deleting the class is the whole change here. The nearby helpers, such as ftk_clocks_is_enable_unused, stay exactly as they are. A leftover use would show up at once as a compile error, which makes the build the main check. After that, the clock tests should show the same results. If anyone relies on the "FTK" profile bins, they should confirm those timings still come from the intended place.